The command-line front end learns what the updater window is doing by watching it from the outside. It counts discovery failures by matching the start of a status-line message. It waits for the adapter by reading the window's link handle, and it types a UID into an edit control. That is brittle: any change to a status text silently breaks it. It also cannot learn the device's model, version or DMX address, or whether a SET was NACKed and why. The window should report link changes, discovery results with a failure reason, device texts and command answers directly, so front ends no longer scrape its texts.

Today the window walks each received frame by hand. It reads the command class, PID and PDL at fixed offsets, and LabelText clamps the label length against the frame size minus kRdmFrameOverhead. The DMX address check compares the raw size against the overhead plus two. Nothing outside the window hears about any of this. The session wraps on_status and increments discovery_failures_ whenever a status string starts with "No RDM Device available.". It decides the adapter is present by polling w.link. None of it says why discovery failed, whether a device was found, or what the device answered.

The root cause is that the window only speaks through control texts and beeps. Rather than teach the session more string patterns, I want the window to call an events interface at the moments it already knows something. WatchLink reports a lost link where it closes the handle. SearchAdapter reports an open link right after "Connected". RunDiscoverySchedule reports both outcomes. On failure I keep the return value of DiscoverSingleDevice: -2 means the line was not quiet, and any other non-zero value means no answer. On success I send the UID before the model request goes out. Each device-info branch reports the answer and the decoded value. The set-address branch and the identify branch report only the answer. The identify beep stays with the update procedure, which treats that answer as the bootloader's reply to the start request.

With events carrying typed data, I also want to stop poking at offsets and use RdmFrameView. ShowAndDispatchFrame builds the view once, then hands it to OnReplyAccepted, DispatchDeviceInfo and job.OnReply, in that order. If the frame is too short for a header, it is dropped like the other rejected frames, with rx_length reset. LabelText becomes a scan of data() up to the first zero. The address check becomes data().size() >= 2, read with GetBe16. I am assuming data() is bounded by both PDL and the bytes held, as the old code was; I need to confirm that in the view. The frame header line moves from "%02X %02X%02X" to "%02X %04X". That prints the same characters for a 16-bit PID, so the visible listing should not change.

For edge cases: the NACK reason in a CommandAnswer is only meaningful when IsNack holds, so I store 0 otherwise. A discovery failure must not overwrite target_uid, which already holds. The failure event carries an empty UID. The update job is also losing its direct grip on the window and now talks to a host. Its outcomes and progress should reach the session through the same interface.

Other code has to change with this. SendToTarget gains payload arguments, so every caller here passes nullptr, 0. The session registers itself with set_events and clears it in its destructor. It tracks link_open_, device_known_, target UID and DeviceInfo from the events instead of the status hook, and stops including the control ids. The window must never call through a null sink, so set_events(nullptr) probably needs to fall back to a do-nothing implementation. That needs a look.

A test should record, in order, the events of a whole simulated update: link open, found with the formatted UID, each answer's command class, PID and response type, and the info texts. It should also check that a discovery with no device reports the right failure kind, and that a NACKed SET carries its reason.